On the café map, the three extra columns at the right are drawn as plain dark tiles. They exist only so the view can keep Hina clear of the status panel, but they look like empty holes. The side walls and the bottom wall also stand over nothing, so the café looks cut out of a black void. I want the café to sit in a town: roofs should fill the space around it, and the sidewalk should show below its front wall. Walkability must stay exactly as it is today.

Right now the café legend maps ' ' to chip -1, so the padding columns at the right render as nothing and are blocked. '[' and ']' draw only kCSideWallL and kCSideWallR on their base layer. 'B' draws kCBottomWall the same way. Wherever those chips are partly transparent, nothing shows underneath. The cause is simply that the café sheet has no chips for the outside. So the first step is to give the CafeChip enum two new entries, kCOutsideWalk and kCRoof. They go just before kCafeChipCount so the existing indices on the 8-across sheet don't move. The sheet image also needs those two chips drawn at the matching slots, and I still need to check that.

I considered drawing the surroundings into the wall chips themselves. I'm not doing that because the legend already has a second layer; the counter and table entries use it over kCFloor. So ' ' becomes kCRoof on the base layer. '[' and ']' put kCRoof underneath with their side-wall chip on the second layer. 'B' puts kCOutsideWalk underneath with kCBottomWall on top. Every one of these stays blocked (true), so collision is unchanged. 'D' and 'g' keep their single chip and stay walkable. I'll also update the map comment to describe the roofs and the sidewalk.

The risk is the renderer: it probably skips -1 chips, and the padding columns are now drawn. The view clamping near the status panel should still behave the same, and I'll confirm that. A test should check that every legend chip index is below kCafeChipCount. It should also check that each legend entry's blocked flag matches what it was before, and that ' ' no longer renders empty.